This phone program with counting capture and playback builds its phone without the echo canceller that the main Voxlet program now puts between its microphone and speaker. Its calls therefore don't take the same audio path users hear. It should build the phone as the real program does.

Here main builds a PulseContext, wraps the real PulseCapture and PulsePlayback in CountingCapture and CountingPlayback, and then creates the ringer factory and the phone. The main program now creates a PulseEchoCanceller from the context, capture and playback. The device test does the same, passing capture.real and playback.real. I'll do the same here: construct it from the context, capture.real and playback.real, placed after both wrappers and before the ringer. Declaring it after the devices means it is destroyed before them. That probably matters, since the devices hold a plain pointer to the canceller through setEchoCanceller. The counting layer stays outside, so the counts still see every piece.

The device test turns the canceller off for steady tones because its noise suppressor lowers them by about 13 dB. If anything judges this program by the level of a steady tone, that needs a look. The main program's comment says VOXLET_ECHO_CANCEL=off disables it, and probably that holds here too. A run should pin down that calls still connect and byte counts still advance with the canceller in place.